The grid's refusals and OK/Cancel questions, such as "Delete record?", still show their boxes directly. Tests therefore cannot answer them, and the grid cannot be driven without real modal boxes appearing. Every box the program shows should go through the dialogs interface, including an OK/Cancel question where Enter and closing the box mean Cancel. The scripted test double should be able to answer that question too.

The dialogs interface offers askYesNoCancel, askYesNo, showInformation and the three file dialogs, but nothing with OK and Cancel buttons. Because of that the grid probably builds its own box, which a test cannot script. I am adding askOkCancel to the interface, returning a bool that is true for OK. The real implementation puts Cancel on Enter and treats Escape or closing the box as Cancel. A bool fits better than reusing Answer, since the question has only two outcomes. The grid is then handed the dialogs object through setUserDialogs.

In ScriptedDialogs, the new method records a Shown entry of kind "okcancel" with the text. Rather than adding another queue, it reuses the existing answers queue: Answer::Yes stands for OK, and anything else, or an empty queue, gives Cancel. That matches how the other questions default when the script runs out. The comments on kind and answers need updating to say this. Every other IUserDialogs double also has to implement the method, the call-recording one included. The tests for the real box should pin down its title, the Question icon, exactly OK and Cancel buttons, Cancel as the default, false for Escape, Enter and closing, and no minimise or maximise buttons.